The catalogue generator can only redraw the whole shipped catalogue at once. When I am adjusting one category's hairstyles, that means regenerating and overwriting every category's bitmaps, masters and thumbnails. It also gives me no quick way to look at the results before they land in the data folder.

I want two things. First, `catalogue` should optionally take a category and write only that category. Second, there should be a `try <category> <photos-folder> <fixture-portraits-folder> <out-folder>` command that draws one category into a separate folder, as pictures I can inspect, without touching the catalogue.

Today `main` accepts `catalogue` only with exactly four arguments. It builds the women's, men's and children's portraits and calls `writeCatalogue(args[1], portraits)`, which draws and writes every hairstyle. I will accept a fifth argument as the category and pass it through, or pass an empty `QString` when it is absent. That matches defaulted parameters on `writeCatalogue` and `drawHairstyles`, so callers and behaviour stay the same without a category. Keeping this as an optional trailing argument, rather than adding a separate command, fits the existing `preview` pattern, where an optional fifth argument is checked by size.

The `try` command is a separate branch that requires exactly five arguments and calls `writeTrials`. It does not build the portrait trio in `main`, because the trial picks its single portrait from the category name. It compares NFC-normalised names so that a decomposed "Pánské" or "Dětské" typed on the command line still matches. It then writes, per style, a side-by-side picture and a close-up of the right side at the master's size.

The usage text has to list both the optional `[<category>]` and the new `try` line, so that a bad call explains itself. Edge cases to watch:
- An unknown category probably just yields no styles and still returns true. That is worth checking.
- A missing startup.jpg must make both commands fail, and a missing man portrait must make `catalogue` fail and `try` fail for "Pánské".

A test should pin down that `drawHairstyles` with a category returns only that category's styles, and that an empty category still returns the full set.